When the engine returns the folder-busy status, trelk always says that another run holds the run folder. Often that is wrong. trelk itself holds the folder's lock for the whole call. The real cause is usually that the lock file was replaced during the run, for example by a FIFO or a link. The message should name the lock file and say what now stands in its place, so the user can fix it.

In print_listing, the TRELK_STATUS_FOLDER_BUSY branch prints one fixed message: "another run holds the run folder". trelk takes the folder's lock before the engine runs and keeps run.lock_fd open until the end, so no other run can hold that lock while the engine runs. When the engine reports that the folder is busy, the likely cause is something put under the lock file's name after trelk locked it. That could be a FIFO, a symbolic link, a folder, a device, or a regular file that is not the one trelk holds. The engine will not take the lock on any of these.

I want a single check that describes what stands under TRELK_LOCK_FILE, so print_listing and lock_folder's refusal reason give the same wording. That is lock_file_fault(dir, held). It returns empty when the entry is trelk's own locked file (same_entry against fstat of held) or when nothing is there. In either case print_listing keeps the old "another run holds" message. When the check finds a fault, print_listing names run.folder / TRELK_LOCK_FILE and the fault, and says the engine read and wrote nothing. The file needs the header that declares the check. A test should swap the lock file for a FIFO or a link during a held run and expect the new message. It should also confirm that an untouched lock still gives the old message.